The user-visible error messages from writing new pictures, "无法创建文件夹 " and "没有图片", are hard-coded Chinese literals. The wider project has the same problem in many places. So the program cannot be shown in another language. These messages should go through Qt's translation system so a loaded translation can replace them.

Right now writeNewPicture sets *error to a QStringLiteral followed by the folder path when QDir().mkpath fails. writeNewBitmap sets *error to a fixed literal when the QImage is null. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the single context "tuvo". I'm using that same context across the other files being converted, so translators see one catalogue. It also avoids inventing per-file contexts for plain functions. That means including QCoreApplication here.

The folder message keeps its trailing space and appends the folder after translation. That way the path itself never enters the lookup. A translator needs to keep that separator. Extensions like "bmp" and the unique-name logic are not user text and stay as they are. Since translate returns the source text when no translator is installed, the current Chinese output should be unchanged. A test could check that it still comes back byte-for-byte. The extraction tooling probably needs a look so it picks up these "tuvo" calls.